The zip archive reader still calls the C library's fread directly for entry headers, stored entries and other raw reads. It should read through the project's OS file layer, as the rest of the codebase now does, so tests can fake or fail its reads in one place.

ZipFile::ReadExact and ZipFile::Unstore both call fread on m_stream.get(). ReadExact treats a zero-size request as success and otherwise demands the full count. Unstore returns whatever count came back and skips the read when the output buffer is empty. Because these calls go straight to the C library, a test that swaps out the OS layer to inject short reads or errors probably never reaches this reader. Other readers across the project are moving to Vorn::Os().files.FRead, so I'll do the same here and include foundation/OsContext.h.

I'm keeping the call arguments and the zero-size and empty-buffer checks exactly as they are. Only the routing changes, so callers should see no difference. SeekTo and any remaining raw stdio calls in this file still need a look, to see whether the OS layer covers them too. A test should set up a fake FRead that returns a short count. It should then check that ReadExact reports false and that Unstore returns the short count it got back.